Saving should leave a symbolic link at the target in place and replace only the file it points to. An existing file should keep its permissions. Cleanup after a killed save currently guesses which files are leftovers from their name: the target's name, a point and six letters. It can delete a user's own file, such as items.json.XjIsev. Cleanup should remove only leftovers that are certainly ours.

Today write() relies on QSaveFile, and its contract says nothing about links or permissions. removeLeftovers() recognises leftovers by QSaveFile's naming pattern: the target name, a point and six ASCII letters. It skips only names that read like a word, either all upper case or any first letter followed by lower case. That is a guess. A user's copy with six mixed-case letters looks exactly like a random draw and gets removed. The only way to make recognition exact is to choose the temporary name ourselves. So I'm dropping QSaveFile for a hand-written open, write, fchmod, fdatasync and rename. The name becomes "<fileName>.zandrit-save-<pid>-<number>", made by a public temporaryName(). The matching isTemporaryName() accepts exactly that shape: both parts are digits with no leading zero, so a stray user name like ".zandrit-save-01-x" is not taken.

With my own writer I also have to handle links and modes. I resolve a chain of links to its final file, bounded so a loop falls back to the path itself. The temporary file goes beside that final file, and the existing mode is copied onto it. A new file gets 0666 minus the umask. The header comment must describe all this. The cleanup test in the other suite now has to keep items.json.XjIsev. New tests should pin down that a link survives a write and that a killed writer, stopped at each system call, leaves the old content whole and at most one recognisable temporary file.